The AAC depacketizer tests carry their own private plumbing. That is a sink socket that records frames and sample rates, a friend-style peek at the audio media's protected frame timestamp, and a feed helper that parses a packet, hands it to the media and checks its invariants. Other depacketizer tests probably need the same thing, and each copy drifts on its own. The AAC tests should use the project's shared RTP test harness for sinking and feeding frames instead. They must keep checking the same things: frame type, codec, rate, payload bytes, RTP timestamps, per-packet results and invariants.

Today the file defines CAACSink, a CRTPSocket subclass whose OnRecvFrame asserts audio/AAC with EXPECT_EQ. It pushes the rate into m_Rates and stores the payload together with the RTP timestamp. It reads that timestamp through CStampPeek, a member-pointer trick that reaches the protected m_FrameTimeStamp of CRTPMediaAudio. Make builds a CRTPLATM or a CRTPAAC and assigns sink.m_Media by hand. Feed builds a CRTPParser, calls Receive, and checks CheckInvariants. The PacketScripts test also sets m_PayloadType = 96 on the media itself, and the capture test sets sink.m_PayloadType from the rtpmap line.

The shared harness header gives me a generic sink, CFrameSink. Judging by how I want to call it, it takes an optional payload type in its constructor and has Use(media) to adopt a depacketizer and return it. It has Feed(packet), which returns the Receive result, and FeedAll(packets). It records CSunkFrame entries with m_Data, m_RTPTime, m_Type, m_Codec and m_Freq. I still need to confirm in the harness that Feed asserts the parse and checks invariants the way the local Feed did. I also need to confirm that the default constructor's payload type matches the 96 the scripts relied on. If so, the explicit m_PayloadType = 96 can go. Once the harness replaces both helpers, rtp_capture.h and rtpparser.h are no longer needed directly, so I include rtp_harness.h in their place. That probably re-exports the capture helpers and Bytes.

Because the generic sink no longer asserts type and codec inside the callback, I move those checks into a small ExpectAAC helper. It walks m_Frames and compares type, codec and rate as one vector against audio, AAC and the expected rate, so a mismatch prints all three at once. The capture test calls it with row.rate, which replaces the per-unit m_Rates check. The script test calls it with 16000 after the frame count assertion. A sink with no frames passes vacuously, which is fine because the frame counts are asserted separately.

Make shrinks to a single conditional around sink.Use. The static_cast to CRTPAACMedia* is still needed so both arms share a type, and that relies on Use returning its argument's type. In the capture test the media comes from ParseRTPMap rather than from Make, so the sink must own whatever ParseRTPMap creates, just as before. The dynamic_cast on sink.m_Media stays.

Timestamp comparisons switch from m_TimeStamp to m_RTPTime with the same arithmetic. That covers the one-tick tolerance against 1024·i for captures and the exact 1024·units offset from nFirst in the scripts. The stray-SSRC handling and sequence bookkeeping in the scripts are unchanged. Only the call that feeds a packet and collects its result changes. SetupReadsTheConfig and InvariantsCatchBrokenState just swap the sink type.

To verify, the existing tests serve as the pin. The captures still yield exactly the clip's access units with no dropped frames. Every script row keeps its per-packet result, frame bytes, timestamps and drop count. Setup results and invariant failures are unchanged. I will also make sure the harness's own invariant check after each packet keeps failing loudly, since the local Feed did that and InvariantsCatchBrokenState depends on invariants being meaningful.